Each design engine carries its own copy of the capacity-over-demand rule, and the copies have drifted apart. Most treat a demand of zero or less as no demand, but one engine only does that for exactly zero and lets negative quotients through. The NCMA engine also refuses badly ordered layers whenever it is initialised, including during layout steps that add layers before sorting them. The same ratio and layer-order rules should apply across all engines. The order check should run only for a real analysis, and the coverage ratio should be readable without running one.

Today the NCMA engine has a private static `CapacityRatio`. It returns NaN when either input is NaN, +infinity when the demand is 0 or less, and otherwise `FactorOfSafety` of the quotient, so a negative factor becomes 0. AS4678 and AASHTO carry near-identical copies under their own names. BS8006's copy differs: it only catches a demand of exactly 0 and passes the raw quotient through. I want one rule in a shared header (`analysis/check_ratio.h`) that every engine includes, and I'll drop the local copies. The shared header probably needs to offer the names the existing call sites use, at least `CapacityOverDemand`, which BS8006 will pull in with a using-declaration. BS8006 then takes the stricter treatment of negative demands, so its results for that case need a look.

`CheckLayerOrder` throws from `Initialize` in these cases: layers out of order, three layers on one elevation, the bottom pair's midpoint at or below the base, or the top pair's midpoint at or above the top. That also fires during a layout step that initialises the engine between adding layers and sorting them. I'll replace it with a base-class `RequireLayersInOrderToAnalyse`, which judges the order only inside a public analysis entry point. I still need to check that it raises the same refusals.

I'll also expose the coverage ratio as a `CoverageRatio` override. It reads the "RC" factor with a default of 1.0 and no working value, and `V.DFRc` will take it from there.

Tests should pin down several things: demand 0 and demand -ε both give +infinity, NaN stays NaN, and a negative quotient gives 0. A layout initialisation with unsorted layers should not throw, while an analysis with the same layers should. `CoverageRatio` should match the "RC" factor before any analysis has run.